The day searches, including the triple-coincidence search, still read the Chinese lunar date through the old record. That record carries a "valid" flag, a separate leap field and an in-place jdn that ChLDateToJDN overwrites. The rest of the calendar code is moving to dates that are either present or absent, and to lookups that return the day they find. This search code should work with those dates too, with no change in behaviour. It should stop at the same range ends, find the same days, and still give the empty element/animal when a month date is missing.

Today YearBounds takes a CHLDate, sets month to 1, day to 1 and leap to 0, and calls ChLDateToJDN. That call reports a CHLResult and writes the day into rec.jdn. YearBounds reads first from that field, steps the record a year with StepYearPosition, resets the month, day and leap fields, converts again, and takes last as the next new year's jdn minus one. TripleCoincidenceSearch checks chl.valid != 1 before trusting CHLDateOfDay. It then passes the raw record to MonthElementAnimal for each candidate day, 60 days apart.

The date type is changing underneath this code. CHLDateOfDay now returns an optional ChineseLunarDate. ChLDateToJDN returns a CHLDay with found() and a day, and it no longer writes into the date. The month is a ChineseMonth, with the leap flag inside it, so kFirstMonth replaces the pair month = 1, leap = 0. I follow the same shape the sibling NewYearDay already uses: read the day from the returned value and return false when found() fails. The new-year logic stays in YearBounds. After StepYearPosition, month and day should still be the first month and day 1 from before the step, so I can convert again without resetting them. That rests on StepYearPosition changing only the year fields, which I should confirm.

In the main loop, an absent date plays the role of valid != 1 and ends the search, as before. For the month of each candidate day I use value_or with a default ChineseLunarDate. That matches what the multiple search does, and what MonthElementAnimal fed with an invalid record gave before. It probably comes out as a negative element, which then never matches the year. I should check that a default-built ChineseLunarDate makes MonthElementAnimal give that no-match result, not a real element/animal pair. Otherwise a day outside the structure could falsely match.

The file needs <optional> included. A test should pin down that YearBounds gives the same first and last days for a sample year and for a year with a leap month. It should also check that the triple search returns the same day as before, going both forward and back, and that it returns not-found at both range limits, not a spurious match.